The grid that shows a reference list (sports, places, sub-places, types) can only display and filter rows. There is no way to add, rename or delete a record from the grid itself. Users should find add, modify and delete buttons on the grid's header row. An add or rename should be typed in an in-place editor where the row would be. A delete should be refused while performances still use the record, or while a place still has sub-places, since those rows would otherwise be left orphaned.

Today the constructor builds the header, the scrollbars and the filter menu, then sets the minimum height. `ajusteDerniereColonne` stretches the last column across the whole width, from its left edge up to the vertical scrollbar or to the widget's edge. `Dessine` paints rows starting at `DecalageVertical()`. `mousePressEvent` only hides the menu before working out which cell was clicked. Nothing leaves room for extra controls on the header, and nothing knows about an edit in progress.

I will create the action buttons and the line editor once, at the end of the constructor. I will lay them out in `ajusteDerniereColonne`, because that function already computes the header's free space every time the geometry changes. The last column gives up `largeurActions()` pixels, and the buttons go in the space that frees. The case with no columns needs its own path: it returns early today, yet the buttons must still show at `width() - largeurActions()`. I could give the buttons a fixed strip outside the grid. I prefer keeping them inside, so owners that only call `setAjSupMod` or `setModSup` get them without changing their own layouts.

While adding, the editor sits in the first row slot, so drawing shifts the rows down by one row height when `m_modeAjout` is set. A click anywhere on the grid during an edit cancels it first, because the row under the cursor may have moved. Deletion needs a second check: a place whose sub-places still point at it must be refused, or they could later attach to a new place that reuses the key. Modifying a performance should also report a failure when no row changed. Tests should pin down the column width that is given up, the editor's row offset, that a click cancels the edit, and that a place with sub-places is refused.